When a test print goes to a printer that stalls, for example a serial device holding DSR back or a network printer that never answers, the send blocks until the stall or connect timeout runs out. The user cannot stop it early or see how far it got. The send should be cancellable from the UI and report its progress as it runs.

Today the fd helpers in this header give a caller no way in while they wait. ConnectTcp polls until its `timeout` deadline, and the write path waits in poll until the stall deadline. Each poll sleeps for the whole remaining time, so another thread has nothing to signal. PortConnection::Send holds callMutex_ for the whole call, so neither cancelling nor reading a byte count can go through that lock. I'll add an optional atomic cancel flag and an atomic progress counter to FdIoOptions, and an optional cancel pointer to ConnectTcp. The pointers default to null, so existing callers keep their behaviour. Waits that have a flag cap each poll at kCancelPollInterval and check the flag between polls. A poll that times out early then has to go round again if the real deadline has not passed. I prefer this to a self-pipe or closing the fd from the other thread: it keeps the fd owned by one thread and needs no extra descriptors.

A cancelled write returns operation_canceled, and the bytes already handed over still count. A cancelled connect must not start fail-fast, since it says nothing about the printer. Tests should check that a cancel set mid-wait ends the call within about one interval, and that progress matches the count handed over.